The Tracks page shows each track as a single line such as "Track 01 (0:02)". On the classic skin a long disc wraps into a second column, and a long title pushes its length out of sight or makes the list scroll sideways. The page should show each track's number, title and length in aligned columns, plus the artist when a disc has several. No row should ever need sideways scrolling, and a cut-off title should be readable in full as a tooltip. The disc's artist and album should appear with the list, and accented capitals must not be clipped.

Today trackList is a QListWidget whose items carry one text string, the title followed by the length in brackets, with the check box on the item itself. On the classic skin the list wraps into a second column once there are more tracks than fit, which is why the current test expects a fourteen-track disc to wrap only on classic and measures the longest one-column disc (11 tracks on classic, 15 on Aero). That behaviour depends on the skin and on the track count. It also says nothing about long titles. Title and length share one string, so as titles grow the length is the first thing to go.

The root of the problem is that a flat list holds only one string per row. I could keep the QListWidget and elide the title in a custom delegate, but then I would be hand-drawing a layout that a multi-column view already provides. I am replacing it with a QTreeWidget that has a check-and-number column, a title column, an artist column and a length column, and that never wraps. The artist column is hidden when the whole disc has one artist. The header can size the title column to take whatever width is left so that nothing runs past the viewport. Each title cell gets the full title as its tooltip, so nothing is lost when the text is elided.

Switching widgets changes how every caller reaches a row. count() becomes topLevelItemCount(), item(i) becomes topLevelItem(i), setCheckState and checkState take a column (0), and setCurrentRow(-1) becomes setCurrentItem(nullptr). Besides this file, another test drives trackList through the keyboard flow and unchecks row 1, so it needs the same update. TracksPage itself, and anything that reads the checks to build SelectedTracks, also need a look. The remembered checks that survive Back and Next have to keep working, and the hidden-track row has to stay first and unchecked by default. I also want the disc's artist and album shown in a label above the list, joined by an em dash.

There are a few edge cases. The hidden track has no number, but its title column must still read "Hidden track" and its length "0:00". Placeholder titles ("Track 01") have to be split cleanly from the length. Titles from the cache or web service arrive after the page opens, so the cells and tooltips must update in place without resetting the checks. Row height must still fit the ink of "Ökotop Åg" plus a little margin now that the rows come from a tree view.

The fourteen-track test stops asserting any wrapping and instead checks the column texts of the first row: "1", "Track 01", "0:02". The rest of it keeps its sequence: mark all and unmark all, two unchecked rows leaving 12 selected, and the switch to a three-row disc with a hidden track. The title tests compare column 1 only ("Beta", "Web 3").

The old test for the longest one-column disc becomes a stress test. It uses a 20-track disc whose cached titles are all very long and start with "Ökotop", and waits until the titles appear. It then checks that the names label reads "Ökotop — Long Titles" and that no horizontal scroll bar is visible. Columns 0, 1 and 3 must each end within the viewport width, allowing one pixel. Row 19's tooltip must carry the whole title, the length column must be shown and the artist column hidden, and the first row must be at least the ink height plus 2 tall.